The print-run builder and a few test and fuzz helpers use construction forms that one of the compilers we need to support rejects or warns about. That blocks a clean build under those settings. The same behaviour should build cleanly everywhere, with no change in output.

When a glyph record has a non-empty visible region, the builder appends a TGlyphRun. AddFill appends a TFillRun holding a single visible rect. Both are built with designated initializers and then converted into the TPrintItem element type, which is probably a variant. I think designated initializers are what the stricter toolchain objects to. My plan is to construct the alternative directly in the vector with emplace_back and std::in_place_type, passing the fields positionally. That names the alternative explicitly and skips the temporary. The catch is that positional arguments must match the declared field order: Record then Region, and Color then Rects. I still need to check whether TGlyphRun and TFillRun take these as constructors or as parenthesized aggregate initialization, because that decides whether this builds at all.

The same cleanup applies to the whole-file reads in the SVG helper, the form round-trip test and the fuzz replayer. Each builds a string from a pair of istreambuf_iterator, and each will instead stream rdbuf() into an ostringstream, which means adding <sstream> where it is missing. The painting test also gets its canvas null-checked before use. Tests should confirm that the item order and contents are unchanged, including the opaque-fill-before-glyph order, and that the file bytes read back exactly.